The list of every console timer is spelled out by hand wherever it is needed, for example in the endurance tick that picks a clock to fire. Adding a timer means finding and editing each of those copies. The set should be defined once, beside the timers themselves, so nothing drifts out of step.

ConsoleTimers holds the twelve named timers plus the starAni array, which the endurance code reads from index 1 through 5. Today Endurance::tick builds its own vector of the twelve named timers in order, then the pacer's timer1, then pushes starAni[1..5]. I want the struct to own the enumeration: it gets a method that returns the twelve in that same order followed by the five object timers, and it leaves the pacer out because the pacer is not a member of the struct.

The endurance code then takes that list and inserts the pacer's clock five slots before the end, so the order matches the old one exactly. That matters because the index chosen by pick() must select the same clock, or a seed would stop replaying the run it used to. A test should check that, for a given seed, the sequence of "tick" notes is unchanged. I also need to include <vector> in the header.